When the server database can't be opened, the error names only the database, not the connection file it came from. That leaves the user unsure which file to fix. Separately, the programs have no way to tell the user which database a directory stands for, either server or local file. Brackenfold's window should show this before any report opens a connection.

Today openServer throws an AppError whose text carries connection->description() and the first refusal from the SchemaCheck verdict. It does not say which connection file produced that connection. So when a server refuses, the user sees "inv on some host" but not the file under the database directory that pointed there. I'll add the file path, passed through shown(), next to the description. The refusal text stays as it is.

For the label, the other programs probably show the description of a connection they already hold. Brackenfold holds none, because each report opens the database itself. So I want InventoryDatabase::description(directory) to work without connecting. If the directory has no connection file, it returns the database file's path. Otherwise it reads the file through ServerAddress::fromFile and returns its description. That read can fail on an unreadable or malformed file. The function is used in a constructor and must throw nothing, so I catch AppError and fall back to the connection file's own path.

The header comment needs to say this. Tests should check the note each program shows, for the local case and a server directory. They should also check the start-up error text when the server is down.